Stages that write audio in place can race with playback. A stage can fetch the engine's owned preview buffer, or a cache entry, and modify it while the audio source is still reading that same memory. Replacing a buffer already stops such playback first, but editing in place does not. Any in-place write to the preview or to an entry should end playback that reads it. The preview buffer itself must survive. The aim is that playback never reads audio that is changing underneath it.

Right now `playbackBuffer` just returns `engine.playbackBuffer.get()`, even when `currentSource` is playing that buffer (`playingCacheId == 0`). `replacePlaybackBuffer` already covers the swap case: it stops playback before moving the new buffer in. Entries have `detachPlaybackOf`, but a stage has to remember to call it after `lookupEntry`. I'll turn the accessor into `writablePlaybackBuffer`, which detaches first, and pull the "reads the owned buffer" test into a shared helper so both functions check the same condition. One catch: `stopPlayback` may well release `playbackBuffer`, so I move the buffer out, stop, and move it back. Whether it actually resets the buffer still needs a look, but holding onto it costs nothing. For entries I'll add `lookupEntryForWriting`, which wraps `lookupEntry` and calls `detachPlaybackOf` only when an entry was found. A failed lookup then leaves playback alone.

Every caller of the old `playbackBuffer` has to move to the new name. Stages that write entries should switch to the writing lookup, which probably lands in the stage files alongside the new shared numeric helpers. Tests should check three things. Writing the preview during its own playback stops the source and keeps the buffer's contents. Playback of a cache entry is untouched when the preview is written. A missing id leaves playback running.